When the router lists a call made during the hour that local time skips as the clocks go forward (for example 02:30 on the last Sunday of March in Germany), the call gets no usable date and a note says the date is wrong. The call really took place. It should get a valid date, one hour later, and no note.

ReadCallDate builds a QDateTime from the parsed date and time in local time. For a wall-clock time inside the spring-forward gap, that object is not valid, although it is probably not null either. ReadCall only checks isNull, so today the outcome for such calls is unclear: either they keep an invalid date with no note, or the date is rejected. Either way it is wrong. The router's own clock simply ran on, so I read a skipped time as the same time one hour later. If the first QDateTime is invalid, I build a new one from the date and time.addSecs(3600). I do not rely on Qt's own handling of the gap, because that can vary. I also switch ReadCall to test isValid, so a date that is truly unusable is still reported. The header comment needs to say that gap times are shifted.

A test should pin down three things. It sets TZ to Europe/Berlin and reads "29.03.26 02:30", expecting a valid 2026-03-29 03:30. Reading the same call through ReadCallList should give one call with a valid date and no notes. Afterwards the test must restore TZ and call tzset, so other tests see the original time zone. The offset is an assumption: a one-hour shift fits Germany's daylight saving change, but not a gap of another length.